A download where a controller sends more records than its whole log holds is treated as a broken link, and nothing is kept. Instead, the newest log's worth should be kept and the older overflow counted. That requires telling whether a security record carries a date and which of two dated records is later.

The record code can already compare records for sameness and emptiness, but it cannot order them. The download logic is moving from one hard record limit to a kept limit and a larger read limit. Because the controller sends newest first, it will need two answers. First, does a frame carry a date at all? Second, is one dated frame later in the year than another? The frame offers both cheaply. A nonzero byte 4 marks a dated record. Bytes 5 through 8 probably hold month, day, hour and minute in that order, so a plain memcmp over those four bytes orders two records within a year without building a VARIANT time. Building a full time would buy nothing, since the record has no year.

The comparison is only meaningful when both records are dated. A log that crosses New Year will compare wrongly, and callers have to live with that. Equal stamps must return false. The helpers need <cstring> and declarations in the header. Tests should pin these down: byte 4 zero versus nonzero, minute-only and month-dominant ordering, and the equal-stamp case.